The sync command's declarations live in the catch-all cli namespace, even though sync is about local data. I want them in a namespace for local data, next to the shared root-flags type, which now sits in its own core namespace. This keeps command groups separate and their dependencies explicit.

Right now this header forward-declares `rootFlags` inside `kelvrin::cli` and puts the sync API there too: `syncResourceNames`, `syncRunHooks`, `newSyncCmd` and `newSyncCmdWithHooks`. The root-flags struct is moving to `kelvrin::cmdcore`, so the forward declaration has to name it in that namespace. The sync entry points belong in a new `kelvrin::localdata` namespace. I'll keep the `rootFlags` forward declaration in its own small `cmdcore` block rather than including the full header, because a reference parameter only needs the incomplete type. This matches how the update and doctor headers are handled.

The implementation file has to move along with the header. `usageErr` and `classifyAPIError` now need the `cmdcore::` prefix, and `humanFriendly` needs the `output::` prefix. Anything that registers the sync command, probably the root command builder, has to call `localdata::newSyncCmd`. Sync tests that use `syncRunHooks` or `syncResourceNames` need their qualifiers updated. A build should confirm that no stale `cli::` references remain, and that the existing sync tests still pass with unchanged behaviour.